When a transparent label sits on top of another control, the control underneath is hidden as though the label were opaque. For example, an empty transparent label placed over the "new game" label wipes out that caption. Only opaque controls should cover what lies beneath them. A transparent one should let the controls under it show through.

The form probably decides what to hide from stacking order alone: a control created later is stacked above earlier ones and blocks them. The label's transparent flag is probably not consulted. So Label23, made after Label22, covers it completely once it is stretched over it, even with an empty caption. The fix I want is in the occlusion or clipping logic, wherever the form computes what each control obscures. A transparent control should be left out as an occluder but still paint its own caption. The painting order of the controls does not need to change. I still need to check how setTransparent feeds into that path and whether other transparent control kinds share it.

The test builds exactly that case. It blanks Label23's caption, makes it transparent, and enlarges it by 60 pixels on each side around Label22. It then grabs the form and counts the pixels inside Label22's window rectangle that match Label22's fore colour. It requires more than 100 of them, so the check allows some antialiasing but fails if the caption is gone. It puts the geometry, transparency and caption back before asserting, so a failure does not break the tests that follow.